The end-to-end test plays a sample game through the GUI: new game, period 0, periods 1 to 3, an undo, and a corrected period 3. It only checks that a few result files exist. We also have a command-line tool that runs the same game. Nothing checks that the tool and the window produce the same files. The test should play the identical game with the tool and require byte-identical output folders. It should also confirm that "Cargar Todas" restores an undone period's decisions, so that only the changed price needs typing.

Today the test drives the main window for the whole sample game. The parameters sit in a list of box-name/value pairs, and the period-0 inputs are an inline list of box names and strings with a hard-coded combo index of 3 for the level 75. The per-team decisions live in Decision structs. At the end the test opens the data folder and checks for INDZONA1.txt and AUXACUM.DAT. Nothing confirms that corvelian-cli, given the same inputs, writes the same thing. The two could drift quietly, and a presence check would never see it.

To compare the two, both paths must be fed from one source of truth. I restructure the parameter table into a struct that carries the GUI box, the tool's key and the value. The GUI loop then writes p.valor into p.caja, and the tool's parametros.ini is written as "clave = valor" lines from the same rows. I move period 0 into a shared string list in the tool's argument order: price, marketing, R&D, training, level, plant investment, loan A, loan B. The GUI maps it by index onto its boxes, with a null at the level slot. For that slot I pick the combo entry by findText of the level string instead of the fixed index, so changing the value can't silently desync. Decision gains a method that writes its fields as a CSV row, which the tool reads per team. I keep the Decision struct and add serialization to it rather than duplicating the numbers in a second table.

The tool runner lives in its own class so it can't touch the GUI's folder. It holds one temporary directory for the game data, passed as --datos, and another for input files. Each period writes a uniquely numbered CSV, runs "decisiones" and then "simular". Undo is "volver". Any non-zero exit, crash or timeout throws with the command and its stderr, so a failure points at the step. The executable path comes from a CORVELIAN_CLI compile definition, which the build files still need to provide. The test also has to depend on the tool target so the binary exists before the test runs.

Edge cases: a corrected period 3 after an undo has to leave the same files as in the GUI run, including any the undo should remove. Comparing the full key set, not a subset, catches stale leftovers. The equipos file ends with a trailing newline, and the tool's parser probably accepts that, but I should verify. Files must be compared as raw bytes so that line endings or encoding differences count.

For the "Cargar Todas" claim I count how many fields the GUI actually types, incrementing only when a box's text differs from the wanted value. Before the corrected period 3 I reset the counter. After it I expect exactly 1, the price, which shows the undone decisions were restored.

So the test pins down several things. The window's output includes PenalidadEmpresa_Gamma.txt, which proves the overdraft penalty fired for the careless team. Both folders have identical file lists. Every file matches byte for byte, and on a mismatch the file name is reported.